The evaluation tab has no way to show per-shot OK/NOK judgements. After teaching, a user wants to see each shot's verdict on every evaluation page, with failing curves coloured and OK/NOK counts on the dashboard. Updating the verdicts must be cheap, even while the tab is hidden during a recording, so it should not recompute the pages' statistics.

TabEvaluation today only takes a model. It forwards it to the dashboard and the three detail pages, then calls update(), which refreshes everything. Verdicts come in often, after every teach and during recordings. Sending them through the model and the full update would recompute runtimes and maxima that have not changed. So I give TabEvaluation its own setVerdicts that forwards the vector to the single-shot, runtime and values pages. Each page changes only its verdict column, its curve colours or the verdict shown above its plot. The tab itself counts the OK entries and passes OK and NOK totals to the dashboard. verdicts[i] belongs to shot i. Shots past the end of the vector have no verdict, and an empty vector means no verdicts at all.

Verdicts refer to shots by index, so a deletion or a newly opened file makes them stale. I connect to Model::dataAboutToChange in setModel. I disconnect the old model only when the model actually changes, and I zero the dashboard counts in the new slot. The pages clear their own verdicts. A benchmark should time setVerdicts on both the shown and the hidden tab, shifting which shots are NOK each round so the colours really change.